When one thread is stuck writing a frame to the crate server, other threads that want to send queue behind it. If the connection breaks while they wait, they learn nothing until their own deadline passes, and then they report a timeout instead of the broken connection. Waiting writers should give up promptly with the real error.

Today writeFrame serialises frames with a std::timed_mutex, m_writeMutex, taken by try_lock_until(deadline). A thread queued on that mutex can only wake when the mutex is freed or the deadline expires. Setting m_broken does not wake it, even though readers and callers waiting on m_cv do wake. So a follower writer sits out its whole timeout and returns VKM_ERR_TIMEOUT. I could keep the mutex and poll m_broken in short slices, but that is busy and still late. A cleaner fix is to make the writer role a flag, m_writerActive, guarded by m_mutex. A writer then waits on the existing m_cv with the predicate "no writer active, or broken". If the connection is broken it returns m_broken, and otherwise it claims the role.

The role must be released on every exit from the write loop, including errors. A small RAII guard clears the flag and calls notify_all under m_mutex. Because m_cv is now shared, waking it also wakes readers and reply waiters. They re-check their predicates, so the only cost is extra wakeups. The code that sets m_broken probably already notifies m_cv, but that needs a look. The class comment and the comment on m_cv should describe the writer role. A test should stall one writer against a server that stops reading, queue a second writer, and break the connection. The second writer should return the broken status well before its deadline.